The Crossover list on the main window grows by one block of lines for every vented calculation and never stops. Over a long session it gets large without limit. It should keep only the lines of the most recent 1,000 calculations. All other lists should stay unbounded.

Today the startup test checks that every list named in mainWindowLists() starts empty and that the check boxes start in their designed state. Nothing sets or asserts a cap on any ListBox. Every vented calculation appends to ListBox1, the Crossover list, so its line count climbs with each run. The other lists probably get cleared or refilled rather than appended to, so they don't need a cap. I'll give ListBox1 a maximum line count equal to the lines of 1,000 calculations, which the test fixes at 241000, and leave the others at 0, meaning unlimited.

This assumes each calculation writes a fixed number of lines to ListBox1. If it does, 241000 is that count times 1,000. I still need to check that against the code that writes the crossover output. Capping by lines rather than by calculations keeps ListBox simple. The ListBox class needs a maxLines setting on its lines() container that drops the oldest lines once the cap is exceeded, and the form setup has to apply the cap to ListBox1 only. The test should pin 241000 for ListBox1 and 0 for every other list.